Work months are passed around the calculation and reporting code as bare five-character strings such as "11405". Because of that, each entry point has to re-check the format itself, and the checks differ from place to place. Some throw a user error, some a calc error, and some may not check at all. Each file also keeps its own copy of the "114年05月" label formatting. The goal is for a work month to be validated once when it is created, so that reconciliation, explanation and month-making only ever see valid months. The tests should keep exercising these paths with valid months.

Today ReconcileMonth takes a std::string month. It rejects bad input with a UserError when the size is not 5 or when FirstOfMonth returns empty, and derives the previous month with PrevWorkMonth. Explain throws CalcError on a bad month, and the two MonthWords copies do the label formatting. The shared header switches these signatures to a WorkMonth value. So this test file has to follow. Its E helper forwards to calc().ReadMoney, and the fixture's Run forwards to ReconcileMonth, so both should take a WorkMonth. MonthReconciliation still stores month and previous as text, so ExpectItAddsUp has to rebuild them with WorkMonth::Of before reading stored money.

I keep the kind parameter as a plain string because the shared code still validates it separately. Call sites that pass literals to Run probably need a look. Whether they compile depends on whether WorkMonth converts implicitly from a string, and I should check that header.

Tests should pin down that the reconciled difference still equals this month's stored money minus last month's. The existing assertions already do that. Since the format check moves out of ReconcileMonth, any test that expected a "日期格式錯誤" error from it needs to move to wherever WorkMonth now does its parsing.